The thrustlet-kn report now names design alerts (a limit crossed), but its exit status ignores them. Scripts and CI that check motor designs cannot tell a design that crosses a limit from a clean one. They need an opt-in exit code, 3, when a design raises an alert and nothing failed outright.

RunReportCommand loops over the files. For each one it reads the motor, writes the text or JSON report, and sets status to 1 when HasFailedFigure holds. Unreadable files are handled by their own branch earlier in the loop. The MotorReport now carries an alerts vector, but nothing looks at it when picking the exit code. I'll keep a running alerted flag across the loop and OR in whether each report's alerts are non-empty. I check it only at return: 3 when status is still 0, some file alerted, and options.fail_on_alert is set.

Failures take precedence, so a run with a failed figure keeps exit 1 even if alerts fired. Without the option the exit code is unchanged. Every file is still reported, and the alert check doesn't stop the loop early. ReportOptions needs the fail_on_alert field, and the command-line parser needs the flag, with usage text and a refusal alongside --eng. Tests should check that a calm design exits 0 with and without the option, that an alerting design exits 3 only with it, and that a failure still exits 1.